Reading JSON text from outside, such as response bodies, has no strict entry point that also rejects deeply nested documents. A hostile or broken document with thousands of nested brackets can exhaust the stack when we later copy or write the value. Such documents should be refused cleanly, and malformed ones too, without exceptions.

Today this header offers only writing: `format_float_with_point` and the two `write_json` overloads, which return a result. Nothing here turns text into a `json`, so callers probably reach for the library's parser directly. That parser accepts any depth, while writing and copying a value recurse once per nesting level. I want one reading function that returns an optional `json`: nothing for text that isn't strict JSON, and nothing when arrays and objects nest past a fixed limit of 128. The limit lives in the header so callers and tests can refer to it.

Rather than relying on the parser's callback to track depth, I do a cheap pre-scan first. It counts `[` and `{` outside strings, handles backslash escapes, and stops as soon as the depth passes the limit, so a huge input costs little. After that comes a non-throwing parse, checked with `is_discarded`. Brackets inside strings must not count. A document with depth exactly 128 parses, and 129 does not. The last value wins for a repeated key, which is the library's behaviour, and tests should pin all of these.